Two fuzz targets each carry their own identical copies of the helpers that write a scratch file whole and read one back, aborting on failure. Keep one shared copy in the fuzz support code, so a fix or change lands in one place and the targets cannot drift apart.

Today one fuzz target, which builds an empty SQLite database and writes the draw file, defines its own WriteBytes and ReadBytes. An INI target defines the same two functions byte for byte. Both open with fopen, check the open, the write and the write's close with FUZZ_CHECK, and read in 4096-byte chunks. The fuzzsupport namespace already holds ReadSourceFile and SplitInput, so it is the natural home. The other option, a header-only inline version, would still compile the code into each target and would not match how ReadSourceFile is split between header and source. Moving the bodies unchanged keeps behaviour the same. That includes ReadBytes ignoring the fclose result, since only the open is checked.

Along with the move, I declare both functions in the support header with a short comment. I delete the local copies and qualify the call sites as fuzzsupport::WriteBytes and fuzzsupport::ReadBytes, because leaving any unqualified name would either fail to compile or quietly resolve to something else. Other fuzz targets may have their own copies too, and those probably still need a look. No new test is needed beyond the targets building and running as before.